Two operator saves or deletes that run at the same moment can each pass their checks while counting on an administrator that the other one removes. The application can then end up with no administrator left. Saves and deletes of operators need to happen one at a time, from their checks through to their writes, so that every check still holds when the write lands.

Today Action::Delete checks MayDeleteUser and then calls svc::Delete. Action::Save goes through records::Save with a MaySaveUser check. Nothing ties the check to the write, so two requests that each demote or delete a different administrator can both see the other one still standing. The shared state lives in Context, which is read-only after startup except for mutable members such as code_ticks. So I put a mutable std::mutex operator_changes there. Save and Delete each take a lock_guard on it for the whole handler. A lock is simpler than leaning on the database to do the coordination. It serialises only operator changes, and the process-wide Context is where concurrent handlers already share things.

With the lock held, both paths also check svc::MayLose. Delete passes it deleted = true. Save passes LossOfSave(bound, given), skips it for new records (Id < 1), and keeps the stored standing, the posted entity and the fields for ending tokens afterwards. One edge case is that the lock only covers this process, so it probably needs a note if several instances run. A test should fire two concurrent removals of the last two administrators and check that one of them is refused.